Pressing New in the program list adds a program but leaves the previous one current, so the next chain edit goes into the old program rather than the one just created. Programs › New should make the new program current in both the list and the editor.

Today the list panel's New button calls NewProgram. Per its header comment, NewProgram appends a program and only makes the first program current. With one program already present, pressing New gives two programs and leaves current at 0. The user then edits the wrong program. I don't want to change NewProgram itself. Other callers and the ProgramList test depend on its current behaviour, where a New step keeps current at 0. So I'm adding a small wrapper, NewCurrentProgram. It calls NewProgram, and only if that returns non-null (memory didn't run out) selects index ProgramCount - 1. The button then calls the wrapper.

In this panel test, the case that starts with one program and presses New now expects current 1. The count stays 2 and the names stay "Program 0", "Program 1". The empty-song case still expects current 0, since the first program is both new and last. The ProgramList test gains a NewCurrent step: after two programs, a third named "Program 2" appears and becomes current at index 2.